When the connection window's "test connection" button points at a server that accepts the TCP connection but never answers, or answers once and then stalls, the whole window freezes. It stops repainting, tells the clerk nothing, and never returns, because the login timeout alone does not end the driver's wait. The window should stay alive during that wait and say which server it is connecting to and for how long. It should then end in the usual "test failed" message naming that server. A test should guard this for both kinds of silent server.

The connection used to be opened on the GUI thread. FreeTDS's wait for the server's first answer is not bounded by the login timeout, so `open()` never returned. The FreeTDS test for this case was disabled for that reason. With the button's slot blocked, nothing repainted and the test itself could hang. On the connection side, the open now runs through an engine thread under a `waiting::Activity` labelled "正在连接服务器 " plus the server, and the login timeout comes from settings. What this window-level test suite lacks is proof that a clerk actually sees a live window and a clean failure.

I want the same silent peer that the FreeTDS gtest uses, so its socket helper moves out of that test into shared test support. It gains a mode for "answers once, then stalls" and an `answered()` query, so the stalling case can prove the server really did reply before going quiet. Here I include that helper and make the test data-driven over both modes. `QFETCH` needs the enum registered as a metatype, so the file also declares `Q_DECLARE_METATYPE(SilentServer::Mode)` at file scope.

Checking ErpConnection alone is not enough, because the freeze is a property of the window. I drive it the way a clerk does: store settings pointing at `127.0.0.1,<port>`, show `ConnectionWindow`, and click "按钮_测试". The click probably returns only once the test has finished, waiting inside a nested event loop. So a `QTimer` on the test's own event loop can only fire if that loop keeps running. Every 100 ms it records each distinct text of the "标签_等待" label while the label is visible. Seeing the text at all shows events were processed during the wait. Seeing "… 2 秒" shows the wait went on for a while and the elapsed counter updated on screen. A small event filter counts paint events on the label, so "it updated" also means "it was painted". I keep that counter local to the test file's anonymous namespace.

After the click I expect a few things. The notice is hidden again. Exactly one message box appeared; its text starts with "测试连接操失败！请检查相关配制\n" and contains the server string. `ConnectionSetup::测试通过()` is false. In stalling mode, `silent.answered()` is true, so that case cannot quietly degrade into the never-answers case. When an assertion on `seen` fails, I print the joined texts so the failure shows what the clerk actually saw.

For the docs, a screenshot of the waiting window would be useful. When `QUILLMARK_SHOT_DIR` is set, the timer saves `w.grab()` as connection-waiting.png once the third distinct notice text has been seen, which is past the initial text. Without the variable, nothing is written.

A few edge cases matter. The port must be non-zero, or the helper failed to bind and everything after would be meaningless. The timer is stopped right after the click so it cannot touch the widget later. How long the test runs depends on the configured login timeout. It has to be above two seconds for the "2 秒" text to appear, and I should check the default rather than assume it. The other changes also show the FreeTDS test re-enabled, plus a separate material-issue test for a link lost mid-voucher. Those belong to the same effort but need nothing from this file.